Two problems in the installer flow. First, when the disk is nearly full, the installer starts downloading anyway and only fails partway through, or later when unpacking, after wasting time and bandwidth. It should check the room in the work folder for the package and on the install drive for the unpacked files, and say so before fetching any byte. Second, a rejected "-installpath:" is now quietly replaced by the default folder. Interactive users should see the refused path so they can pick another. Unattended upgrades should fail rather than install somewhere nobody asked for.

Today `DeriveInstallPath` handles a refused `-installpath:` by logging the verdict and leaving `installPath` at the default root plus product folder. The flow never learns that anything was refused, so a user who asked for one folder gets the software in another without a word. The disk-space side is just as quiet. The download layer only learns of a full disk when preallocation or a transfer fails. Until now `Preallocate` reported a plain bool, so a full disk was reported as `kFailPreallocation`, and a full disk during a segment probably went down the normal retry path, asking the server again for bytes that have nowhere to go.

For the install path, the refusal reason needs to be kept instead of just logged. I'll store it on `CGlobal` as `cmdInstallPathRefused`, cleared at the start of each derivation. The flow then acts on it when it opens. In interactive mode it stays in `kChoosing`, exposes the refused folder through `refusedFolder()` so `ShowChoosing` can open the custom panel, fill the edit box and run the usual validation, and raises one prompt keyed `InstallPathRefused`. In unattended mode nobody is there to choose, so the flow ends with `kClose` at stage 1 and shows no prompt. I'd rather fail than fall back to the default: an upgrade that lands in a second folder is worse than one that does not run. Unattendedness has to be captured when the flow is built, so the test sets `autoUpgrade` before constructing the flow and resets it before `Open()`.

For disk space I want a check before the download starts, not only better error codes afterwards. The flow gets an injectable `freeBytes` callback taking a folder. It is asked about the package folder, which needs the package size, and about the install drive root, which needs room for the unpacked files. Injecting it keeps the flow testable with no real volumes. In the fixture, any folder not in its map reports `UINT64_MAX`, so existing tests behave as before. The drive message is built from the `FREEDISK1` and `FREEDISK2` prompt strings around the drive letter. Too little room in the work area uses the separate DiskSpace prompt. Either way the flow shows one notice and ends once.

The earlier check does not replace the download-side handling, because free space can vanish between the check and the write. So `Preallocate` now reports an error code, and `FETCH_ERROR_DISK_FULL` maps to `kFailDiskFull` while other errors stay `kFailPreallocation`. In both the segmented path and the single-stream path, a disk-full transfer end fails at once without retrying, and the tests confirm that every request is then dead. `FakeStore` changes from `preallocateOk` to `preallocateError` to match.

Edge cases: a drive that is roomy for the 4000-byte package but has only 8000 bytes free must still be refused, because the unpacked files need more than that. An unknown folder must count as unlimited, not zero, so a failed query does not block installs. An unattended refused path must not leave a prompt waiting that nobody will answer.

The flow tests should pin these down. With room everywhere, range requests go out and no prompts appear. With a full work area or a small install drive, no range request is made, exactly one notice prompt is shown, and the flow ends once. The drive case's text must read exactly "Low disk space on C: drive.". The refused-path test loops over both modes and clears the globals afterwards so other tests are unaffected.